The system-requirements report form should move to our rich-text view, but that view falls short in two ways. It re-lays out the whole document on every Format, even while hidden, and the report formats after each line it adds. Its uncoloured text also takes the surrounding window's text colour, which can be unreadable on the white page. The report should build cheaply and always read as black on white.

Right now the editor's format callback calls Relayout, which refills layout_ through FillTextDocument, sets the text width and schedules a repaint. Every Format therefore pays for a full fill and layout. GenerateReport, AddNewLine and ShowOkFailed all call Format after adding text, so the cost grows with every line, and a hidden view pays it for nothing. I will make the callback only mark the layout stale and call update(). Layout() becomes the single place that rebuilds, on demand, so layout_ and the flag must be mutable. A coalescing timer would still lay out a view nobody sees. Tying the rebuild to paint or to an explicit request avoids that. The rebuild sets the width before filling. resizeEvent skips setting the width while the layout is stale, because the rebuild applies it. The centring offset goes through Layout(), so it always uses a fresh size. I will make that offset public as DocumentTop so a test can check it.

The palette only overrides Window, so WindowText still follows the parent and uncoloured text comes out grey in a grey-text window. I will set WindowText to black explicitly. The tests should cover four things. A hidden view does not touch its layout document across repeated formats and event pumping. Asking for the layout then gives every paragraph. A shown view lays out on repaint without anyone asking. Uncoloured text inside a grey-text window is black. In the main form, I will replace TReportView with the new view and route calls through Editor().